In the dated chart dialogs (Four Pillars, Liu Yao, Qi Men, Liu Ren), Tab does not follow the layout. It enters the time-correction group (the correction button, place, longitude, zone and correction mode) before it reaches the method's own controls, even though that group sits below them. Tab should move from top to bottom as the form reads: the date fields, then the method's controls, then the correction group.

Each dialog's focus chain follows the order in which widgets are created. TDatedForm builds the correction group (btnCorrection_, gbCorrection_ with edtPlace_, edtLongitude_, edtZone_ and the three correction radio buttons) before each subclass adds its own controls. Tab therefore leaves the date fields, goes through the correction group, and only then reaches things like the sex or method-type buttons. The base constructor cannot fix this with setTabOrder, because the subclass widgets do not exist yet when it runs. Calling setTabOrder by hand in every subclass would repeat the same code four times. So the first time the form is shown, guarded by a tabOrdered_ flag, I walk nextInFocusChain and keep the last widget that can take focus and is neither btnCorrection_ nor inside gbCorrection_. I then chain it to btnCorrection_, then the place, longitude and zone fields, then the three radio buttons. If no such widget exists, I leave the order alone.

The header needs the new method and the flag. The test shows each form and collects its focus chain. It checks that the method's last control comes before btnCorrection, that btnCorrection comes before edtPlace, and that cbHour, then cbMinute, then rbSolar fall in that order, so the minutes field still leads to the calendar choice.